Every widget's GetUserData/SetUserData pair repeats the same lock, type check and size-offset boilerplate. Some widgets even validate the handle in slightly different ways. I want one shared implementation behind all of them so the widgets behave the same and new widgets don't copy-paste it again.

Today CHECKBOX_GetUserData and CHECKBOX_SetUserData each take a GUI_LockGuard, check the handle with WIDGET__Lock<CHECKBOX_Obj>, and then forward to WIDGET__GetUserData or WIDGET__SetUserData, passing sizeof(CHECKBOX_Obj) as the offset where user data starts. BUTTON, FRAMEWIN, WINDOW and TEXT repeat this almost word for word. EDIT, SCROLLBAR and IMAGE use a local Obj() helper for the check instead, which probably works the same way but still needs a look. A template on the record type T in the shared widget private header can hold the whole sequence. That header then needs GUI_Private.h for GUI_LockGuard. I prefer a template to a macro or to passing the size at runtime, because the type drives both the WIDGET__Lock<T> check and the sizeof(T) offset, so the two can't drift apart.

Every widget keeps its public signature, so callers are unaffected. The behaviour also stays the same: it returns 0 for a handle of the wrong type, and the lock is held across the copy. For the Obj() widgets I should confirm that WIDGET__Lock<T> rejects the same handles their helper did. While I'm in the header, the TEXT and IMAGE touch handling picks clicked, released or moved-out the same way, so that can be shared too. A test should round-trip user data on a checkbox and check that a mismatched handle returns 0.